Every gradient fill in the drawing code repeats the same cairo steps: create a linear or radial pattern, add each colour stop by hand, set it as the source, then destroy it. That boilerplate is noisy and easy to get wrong, for example by leaking a pattern. Gradient fills should be expressible in one short, readable statement, with no change to the rendered output.

In bakeFont, the fill for each glyph creates a linear pattern from y0 + Baseline - 19 down to y0 + Baseline. It adds two stops whose colours depend on whether set is 0, sets the pattern as the source, fills, and only then destroys the pattern. The button body, the pointer, the rating bar, the padlock and the car-select spotlights all repeat the same sequence, some linear and some radial. Any of them could forget cairo_pattern_destroy.

I'll use one helper for linear gradients and one for radial. Each takes the geometry and a list of offset/Rgb stops, sets the source and releases its own reference. That is safe because cairo_set_source keeps a reference of its own. The set-dependent branch in bakeFont then reduces to picking top and bottom Rgb values. Stop offsets and colours must carry over exactly, including the rating bar's computed colours. A render comparison of each picture before and after should show them identical.